The Modbus read function codes (1–4), the baud and parity code tables and the exception bit are spelled out separately as literals or local constants in several source files, and these copies can drift apart. The line codes should be defined once and shared, so the port driver, the scan, the C entry points and the tooltip window cannot disagree.

This file keeps its own anonymous-namespace constants ReadCoils, ReadInputs, ReadHoldingRegisters and ReadInputRegisters, set to 1 through 4, and uses them to name the Modbus reads that fill the frames for the tooltip text. The same numbers also appear as bare literals or private constants elsewhere: in ModbusPort's readBits and readRegisters, in GetPort_LastRead's range check, and as a second ReadInputs in ModuleScan. The baud and parity tables exist twice too, once in OpenPort_Modbus and once in ModuleScan. Nothing keeps all these copies in step.

I'm putting them in one shared header that lives in the modbus485 namespace. Here I only need to drop the local block, include the header and bring the four read names into scope with a using-declaration. The rest of the file keeps the same unqualified names with the same values, so nothing else in it should need to change. I'm importing only the four read codes, not the whole namespace, so nothing else leaks into this file. A test should confirm that the read codes are still 1 through 4 and that the tooltip reads produce the same text as they do today.